When the meter stops answering, the console shows only rising failure counts and a stale live value. Nothing tells the technician why the meter is silent or what to check. I want a short line in the window that names the likely cause, or a lost device, with what to look at, and that clears once exchanges succeed. The window should not change size when this line appears. Related gaps: there is no way to zero the poll counters, and a failed instrument-setup write loses what was typed. Also, when the adapter is unplugged and plugged back in, a meter found by search should be usable without restarting. Finally, keyboard focus should not be lost when a command disables the button that has it.

Today the poll callback copies `outcome.stats` and `outcome.quantities` and marks the live value stale when nothing was read. The only other status is `StateText`, shown at the right of the menu bar, which covers a closed port, a lost device and failing logging. The failure diagnosis each exchange carries is dropped after the counters move. To say why the meter is silent, I need a running record of recent failures by cause. That is `RecentFailures`: I call `Failed` with the diagnosis and `Succeeded` on a good read. I don't record a failure when the poll is `unscaled`, because the live value there was never scaled, so it isn't the link's fault.

The text itself goes in a small free function, `LinkHealthText`. It takes the main cause and `link_->DeviceLost()`, formats "what happened" plus the advice's `look`, and returns an empty string while all is well. Keeping it outside the dialog means I can test it without building a window. I put it in its own `QLabel` under the dialog body rather than in the menu-bar corner. Advice sentences are too long for that corner, and the corner widget already needs a show/hide to re-lay itself out. The label gets word wrap and a fixed height of two line spacings plus margin, so an empty label takes the same space as a full one. Otherwise the window would jump each time the meter goes quiet. `ShowState` sets both labels, and the poll callback now calls it on every outcome.

Parameter writes are exchanges too. `MeterSession::WriteParameters` now keeps `LastFailure()` after each register write. In the done handler I feed each present reason into `Failed`, and I call `Succeeded` only when `AllConfirmed()`. Then I refresh the state before the report. The report call gets a third argument; what exactly it changes in the wording still needs a look. Instrument setup has a related problem. After a refused write the technician has to retype PT, CT and wiring mode. I split out `RunInstrumentSetup(shown)`. When the outcome is not all confirmed, I queue a reopen with `written`. Queuing rather than calling directly lets the finished command leave the line first, so the new modal dialog doesn't nest inside the completion.

"计数清零" goes into the system menu after the side-window items. `OnResetCounters` zeroes `stats_`, clears the recent failures, refreshes the three count boxes and the state. It then asks the link to reset its own counters and runs the same zeroing again in that callback. The second pass is needed because a poll already on the line can otherwise deliver its old totals after the reset.

`SetButtonsEnabled` now tells a `CommandFocus` helper before a control is disabled and after one is enabled. Without this, disabling the focused button drops focus to nowhere, and Enter/Esc handling misbehaves while a command runs. `link_->Change` also gets `dialog.FoundMeter()`, so a meter located by search after a replug is trusted at its found settings. The logging toggle, the append routine and the Enter key handler probably move to another source file of the class, since the header still declares them. I'll check that they still build and link.

Tests should pin down these points. The health line is empty while healthy, names the cause after failures, and clears after a success. Its height does not change. Reset zeroes the counts even when a poll is in flight. A partly refused instrument write reopens the dialog with the typed values. Search finds the meter after an unplug and replug over a pty, and reading parameters then succeeds with no messages.